In an in-situ test column too narrow to fit a test's result and name side by side, the result goes across the column and the name goes under it. When the test covers an interval and the name runs on below the interval's bottom depth, the interval's lower line is drawn straight through the name. The line should bend down below the name so the name stays readable.

In the branch where the result goes across the column, the name is placed starting at nameTop. That is the lower of r.u and the depth of the drawn result's bottom. It is written with ColumnTextAt, but the rectangle that call returns is thrown away. The variable `used` is probably what the lower boundary line is drawn at later, and nothing in this branch pushes it below the name. So a name that ends deeper than r.w gets the interval's lower line ruled right across it. The fix is to keep the rectangle from ColumnTextAt. If the test is a real interval, meaning r.w is more than r.u + kSameDepthM, and the rectangle is not empty, then `used` becomes the larger of r.w and YToDepth of the name's bottom.

Point tests get no change, and neither does a name that ends above r.w. I still need to check how `used` later turns into the bent line.

The test should use a narrow column with a 2.00–2.10 interval. It should check three things: the text reads result then name, there is no straight rule at 2.10, and there is a horizontal line at or below the name's bottom.